The menu font that CreateMenuFont builds and the font the main window's selectors use come out different sizes. One rounds DEFAULT_GUI_FONT's height, for example -11 becomes -14. The other truncates it, so -11 becomes -13. Both places should give the same, truncated height so the selectors and the commentary pane look alike.

Right now CreateMenuFont scales DEFAULT_GUI_FONT's lfHeight with MulDiv(h, 5, 4), and MulDiv rounds. VoMainWnd has its own MakeFrameFont that does h * 5 / 4 in integers, which cuts toward zero. For a typical -11 the selectors get -13 and the menu font gets -14. The frame font is also passed to the lexicon pane, so the two fonts don't match. I'm keeping the truncating rule because it is what the selectors already show. I'll put it in a small exported function that takes the GUI height and returns the menu height. CreateMenuFont will use it, and VoMainWnd will drop MakeFrameFont and call CreateMenuFont, so only one rule exists.

The header comment has to describe the new function. The test should pin the integer rule with negative, zero and positive heights, including -11 → -13, and -3 and -1 staying put. It should also check that CreateMenuFont keeps the face name and gets the scaled height. Separately, the main window's combos should report that height through WM_GETFONT.